The three code-level tables (current, Census 2000 and economic) are indexed by their level enums, but nothing checks that each row actually belongs to the level at its index. If a row is dropped, the short initializer quietly leaves a zeroed row at the end. If a row is moved, every level after it formats its code from the wrong record fields. Either mistake still compiles and only shows up as wrong geography codes in the output. I want the build to fail whenever a table is missing a row for any level or has one out of the enum's order.

Each table is a plain const array of CodeLevel sized by its count constant: kCurrentLevelCount, kCensus2000LevelCount or kEconomicLevelCount. A row holds a width, an editions mask, up to five TEXT/CHAR parts and a part count. The level a row stands for is implied only by its position. FormatLevel reads a row and the record it points at, so the mapping from level to row rests entirely on someone keeping the initializer list in step with the enum by eye. Aggregate initialization does not complain if the list is one short; the last row simply comes out all zeros. Two adjacent single-field rows such as the school districts or the SLDU/SLDL pair could be swapped and nothing would notice.

The fix I want is for each row to name its own level and for the compiler to compare that name with the index. I'll add an int level as the first member of CodeLevel and fill it with the enum constant in every row, for example kCountyCurrentLevel, kWaterSidesSlot or kCommercialRegionLevel. Then a small constexpr template over an array reference walks the rows and checks that levels[i].level equals i. Three static_asserts, one per table, each carry a message naming the table and its enum. I prefer this to a runtime unit test because the error appears the moment someone edits a table, without needing anyone to run the tests. Array designators would say the same thing more directly, but C++ doesn't accept them for arrays, so a stored tag is the practical route.

For the static_assert to see the contents, the tables have to become constexpr rather than const. That means every TEXT and CHAR expansion must be a constant expression. They probably boil down to offsetof and literal widths, but I need to confirm that, since a cast inside them would break the constexpr. The enum constants must also convert implicitly to int in an aggregate initializer. That holds for unscoped enums; if any of these are scoped, I'll need casts. I also need std::size_t available in this file, so I should check that <cstddef> or an equivalent header is already pulled in.

The edge cases are worth thinking through. A row dropped from the end leaves a zero row whose level is 0 at an index greater than zero, so the check catches it. A row dropped from the middle shifts every later tag off by one. The rows that legitimately have zero width and no parts, water sides at index 0 and commercial regions at the end of the economic table, still carry a correct tag. So the check doesn't mistake them for missing rows, and their formatting behaviour stays as it is. The check can't catch a row that is tagged correctly but has the wrong fields; that remains a review matter.

Adding the field makes several rows too long for one line, so they reflow onto several lines. The values themselves stay the same: the same widths, the same editions masks and the same parts. Nothing that reads width, editions or parts should need to change, because the new member only shifts positional initialization, and every initializer in these tables is being rewritten anyway. I should still look for any other aggregate initializers of CodeLevel elsewhere, which would now be off by one field.

For testing, the static_asserts themselves are the guard, and a normal build exercises them. To be sure they bite, I can temporarily delete or swap a row locally and watch the build fail with the table's message. The existing formatting tests should pass unchanged, which confirms the tables' behaviour did not move.